The Chromium engine fetches the window's downloads through a separate Qt network manager with its own proxy setting. Meanwhile the unreadable style sheets and the probes go over curl. Downloads should use the same curl session. The engine also has no way to take the search's page time-out after it is built, so a changed time-out never reaches the browsers that already exist. Every navigation should stay within the search's current page time-out.

Today ChromiumEngine builds a QNetworkAccessManager, sets it to NoProxy, and hands it out through networkAccess() for the window's downloads. The engine already owns a CurlSession that ResourceLoader, NetTypeProbe and NetPictureProbe share. Keeping a second network stack means two proxy, cookie and behaviour paths for what should be one kind of traffic. I plan to drop m_network and its includes and give out m_session through a session() accessor. The header comment will say that the session serves the sheets, the probes and the downloads. Every caller of networkAccess(), probably the window's download handling, has to move to curl. That still needs a look.

For the time-out, the budget is copied into the engine at construction, so a later change has no path in. I'll add setPageTimeout, which sets m_budget.pageMs for browsers created later. It also walks m_browsers and calls setPageTimeout on each live ChromiumBrowser, which only updates that browser's own budget for the navigations that follow. Entries in m_browsers are QPointers, so I skip the ones that are null. The QPointer check handles browsers that have been destroyed. I iterate with std::as_const so the container is not detached. A test should pin down two things: a browser created before the call and one created after both use the new pageMs, and a destroyed browser does not crash the update.